The test content server answers every request as soon as it has decided on the answer, whether that answer is scripted or a forced failure. There is no way to make a particular path answer slowly. That leaves untested the client behaviour that only shows up while a request is in flight, such as a headless run that must keep going until a slow download arrives. I want a test to be able to make one path answer late by a chosen amount. Shutting the server down must not wait for a long delay to run out.

Today `_answer` takes `m_mutex` and looks the decoded path up in `m_failures` and `m_scripts` to choose an answer. It then writes the status line and the rest straight away. The only per-path controls are scripting a response and failing the first N requests. I want a third: a delay per path, stored next to the others and set through a `delay(path, wait)` call that takes the same lock. In `_answer` I read the delay under the same lock as the failure and script lookups, so a request sees one consistent set of settings. The wait itself happens after the lock is released, so other connections and configuration calls are not blocked while one path sleeps.

The wait must not hold up shutdown. A single `sleep_for(wait)` would keep a connection thread asleep for the full delay after a stop, and a destructor that joins would wait it out. So I sleep in short slices until a deadline and check `m_stop` between them. A stop then cuts the wait to about one slice. A path with no delay gets a zero wait, which skips the loop, so untouched paths answer as before. The delay comes before the answer is built, so it applies equally to scripted answers, forced failures and normal files.

In the same pass I rename the parameter of the string-parsing `failFirst` overload from `spec` to `option`, which probably reads better next to how it is used. Its behaviour does not change. A test should check that a delayed path answers no sooner than its delay and that other paths are unaffected. It should also check that destroying the server while a long delay is pending returns promptly. On the client side, the headless driver's clock hold is the consumer this makes testable.